Several projection-output tests carry their own copies of the same pixel-reading code: an angle between two directions, and a walk over a rendered picture that counts pixels showing a direction, records which eighths of the sphere they reach, and measures the angle step between neighbouring pixels. The lobed-net seam test is one of them. The copies differ slightly and drift apart as they are edited. I want this test to use the common reading that the other render tests use, keeping its checks the same: enough picture, at most four large steps, every octant reached, and the same printed summary.

Today this file defines `Degrees` as the arc cosine of the clamped dot product of two `Vec3`s. It does not normalise, so it relies on both inputs already being unit vectors. Inside `RenderedShapesHaveNoSeam` there is a second angle function, a lambda over `double*`, that does normalise by the two lengths. Next to it is a hand-written loop over the interior of the panorama render, with y and x from 2 while `y + 3 < kSide`. The loop counts `inside` pixels that read as a direction and sets `octants[(d[0] > 0) + 2*(d[1] > 0) + 4*(d[2] > 0)]`. Where the pixel and its right and lower neighbours all pass `ShowsDirectionAllAbout`, it compares the angles to those two neighbours, keeping the worst and counting those over 4.0 degrees. The shuriken-star test elsewhere has nearly the same loop, and other files keep their own `AngleBetween` copies.

So the need is duplication, not a wrong result. I am moving the neighbour walk into a shared test-support header, `tests/support/net_directions.h`, as `ReadNeighbourSteps(doc, threshold)`. It returns a `NeighbourSteps` holding `inside`, `over`, `worst` and `octants`. With that, the test body reduces to one call and the existing expectations. The 4.0 threshold stays with the caller, because the shuriken test judges its worst step differently and other nets may want other limits. I keep `Degrees`, since the rest of this file uses it. It becomes a thin wrapper that turns the shared `AngleBetween` for `Vec3`s, which works in radians, into degrees. That gives every test one definition of the angle instead of separate copies.

I could have kept the lambda and only shared the angle function. But the loop itself is what the tests have in common: the bounds, the octant rule and the "whole on all sides" check. Sharing only the angle would leave every copy free to drift on exactly those points.

The edge cases are in how closely the helper matches the old loop. It should keep the same margins of 2 and 3 pixels. It should count `inside` before the wholeness check. It should compare only the right and lower neighbours. It should count a step as over the threshold only when it is strictly greater than 4.0. If the helper's bounds or its pixel-reading tolerance differ, `inside` and `over` would shift slightly, and I need to check that in the helper itself. I also need to check whether `AngleBetween` normalises. The old `Degrees` did not. If the new one does, that is harmless for unit inputs, but it is worth knowing.

The existing assertions are what pin this down. `steps.inside` must stay above `kSide * kSide / 5`, `steps.over` must be at most 4, and all eight octants must be reached, for each lobed case. The printf line should report the same fields, so the numbers can be compared with earlier output.